The log reader does too much itself. Its fill step has two paths: plain reads straight into the buffer, and UTF-16/UTF-32 reads go through a transcoder with a side buffer and an end-of-transcoder flag. The read watch and byte counting also live inside it. This makes the reader hard to follow, and the watching and wide-text decoding cannot be reused on their own. I want the reader to read lines from a single device-like source. Watching and decoding should be separate pieces, and the behaviour users see should not change.

Today `LogReader` holds the `QIODevice` reference, caches `isSequential()` in `m_sequential`, and routes every read through `readDevice`. That function asks `m_watch` whether to go on. It passes `m_bytesRead` for sequential devices and `pos()` otherwise, so a long line read twice is not counted twice. It sets `m_stopped` and returns -1 when the watch refuses. On top of that, `fill()` has a wide-text branch. It reads fixed chunks of `kWideReadChunk`, feeds them to `m_transcoder`, and keeps the overflow in `m_transcoded`. At end of input it calls `finish()` so that a lone high surrogate is still written, and it tracks `m_transcoderDone`. Two concerns, watching and decoding, are tangled into the buffer logic.

I plan to pull the watch into a `QIODevice` wrapper from `logdevices.h` that counts bytes the same way and reports `stopped()`. The decoding goes into another device that reads from that wrapper. The reader then keeps `m_source`, which is the watched device or the decoded one, and `fill()` shrinks to a single read with the same failure and end rules. I prefer wrapping devices over a small internal decoder helper because the reader already treats its input as a `QIODevice`. Stacking devices also keeps the watch underneath decoding, so it still sees raw log offsets. `canReadAgain` now keys off `m_decoded`. `readLongLineAgain` drops its own `m_stopped` check, so the wrapper's `seek` has to fail once stopped. That needs a look.

Tests should check four things. The watch receives positions, not re-read counts, on a seekable file, and cumulative bytes on a pipe. Stopping works for both plain and UTF-16 logs, and `stopped()` reports it. A long line cannot be re-read after a stop. A trailing lone high surrogate is decoded exactly as before.